The player has no favourites page behind it. The tab exists in the list panel, but nothing owns it. Users cannot keep favourite movies across sessions, play through them in sequence, add the loaded movie or a file-page or search selection to them, or capture frames for them. The favourites should load from okini.ini at startup and be written back on exit. Favourites whose movie is currently missing, for example on an unmounted disk, must be kept.

The Player class owns the parts of the window as unique_ptrs and exposes most of them through a const accessor, so the favourites page should follow the same pattern. Player gets a favourites_ member and a favourites() accessor, with a forward declaration to keep the header light. Wiring the page up needs a lot of cross-part glue: the stop and focus hooks, scene menus, the file browser's add request, the menu action, the capture button, and openAndPlay's favourite index. I am putting that glue in its own private connectFavourites() rather than growing buildParts further. The favourites list also has to appear in activePlaySource() for the favourites tab, so the sequencer can play through it, and it must be passed into the dispatch parts.

The main edge case is saving. Form_Unload runs on close, and it can fire if startup fails before okini.ini was ever read. If it saved then, it would overwrite the user's file with an empty list. So I am adding a favouritesLoaded_ flag that is set only after load_okini in Form_Load, and saving only when it is true. The load uses Missing::Keep so that entries on absent disks survive. A test should pin down that a close before loading leaves okini.ini untouched, and that missing-movie entries round-trip through a load and save.